TO_NUMBER takes only one argument today. The two-argument form, such as to_number('1,234.5', '9,999.9'), is either refused or ignores the format. Oracle scripts use the format form to read grouped, dollar-signed or trailing-minus numbers. Those calls should work, and they should fail the way Oracle does. Text with more integer digits than the format allows should give ORA-01722. A format with characters the dialect does not know should give ORA-01481.

Right now parseNumber(text) reads plain text with "." as the decimal point. The SQLite binding registers ora_to_number with exactly one argument, and the builtin table's comment says TO_NUMBER reads the text as if no format were given. So a ',' group separator, a '$' or an 'MI' suffix would probably end in an invalid-number error. The cheapest fix is a format-aware overload that normalizes the text and hands it to the existing parser, rather than writing a second number reader. I upper-case the format and drop a leading FM. I accept only the characters 9, 0, comma, period, G, D, S, $, M and I, and fail with ORA-01481 on anything else. I strip commas only when the format has ',' or 'G', '$' only when it has '$', and spaces always. A trailing '-' becomes a leading sign when the format ends in MI. Then I count the 9/0 places before the first '.' or 'D' in the format and reject text that has more integer digits.

The binding's arity becomes -1. oraToNumber returns NULL when the format is NULL, keeps passing numeric input straight through, and otherwise uses the two-argument overload. The builtin-table comment drops its TO_NUMBER note. Tests should pin the comma, dollar/G, MI and leading-zero cases. They should also pin the digit-overflow error, for example '1,234' with '999'. Oracle probably rejects '1,234' with '9999' too, because that format has no group separator. It fails here because the comma is kept and the existing parser can't read it.